The Misc options tab writes its options word straight away. If the keyboard is already busy with another read or write, the change does not wait its turn, and it is not handled the way the Timing and Velocity Curves tabs handle theirs. A write that fails should show what the keyboard actually holds. A change made while the keyboard is busy should be held and sent once the transfer ends. The three panels should behave the same, so edits are not lost or mis-shown.

Today MiscClass tracks the keyboard's state itself. It keeps `keyboardWord` and a `keyboardWordKnown` flag, using the factory state until the first read, and shows that word again after a failed write. It has no notion of a write waiting for the controller to be free. Meanwhile, Timing and Velocity Curves are moving onto a shared RegisterEdits helper from ui/RegisterEdits.h. Timing drops its own Timer, `pendingRegisters` and `keyboardValues`. Velocity Curves drops `keyboardStore` and its own `isBusy` checks. Misc should go the same way rather than grow its own debounce and retry logic.

So MiscClass privately becomes a RegisterView. It implements `showRegister`, so a restored word can be put back on screen, and `factoryWords`, which the helper uses until the keyboard has been read. It holds an `edits` member built from `*owner` and `*this`. Its `enablementChanged` tells the helper the keyboard may have changed, as the other panels now do. `keyboardAutoShutdown` stays, because it protects the shutdown value when another field's routing bits are written, and that is separate from what the helper tracks. `writeOptions`, the read path and the `showKeyboardWord` plumbing in the source file probably need to go through `edits` now, and this still needs checking. For tests, `retryExpired` and `isWriteWaiting` expose the end of the wait and the waiting state. Tests should pin down three things: a change made while another transfer runs is held and then written when the wait ends; a refused write shows the last word the keyboard confirmed, or the factory word before any read; and a change of keyboard does not leave a stale pending write.